Keeping a patch set's files in the store is slow. A set brings thousands of new recordings, and each one is copied into the set's folder and waits for the disk before the next one starts. That wait, repeated per file, is most of what keeping a set costs. Keeping a set should take far less time. It should still leave every kept file on disk under its final name, with its folders recorded, and a file that cannot be read or written must still make the keep fail.

Today KeepSetFiles walks the files a search found below the patch folder. It checks each relative path with IsRecordedGameFile and creates the folders to its place under the set's folder. It then calls fs_.CopyReplacing, and the old comment says that call is on disk, with its name, when it returns. Doing that once per file means one disk wait per recording. The patched game files are already written a better way: each to a temporary file, all made durable together, then each renamed into place, then the folders made durable. I want the same shape here. I read each source with ReadWholeFile into one reused buffer, write it to a CreateAtomicFile, Seal it, and collect its TemporaryPath. I call MakeDurable once over all the temporaries, Publish each copy, and finish with MakeDurable over the distinct parent folders, gathered with AddOnce.

The copy must stay a real copy, so an author who edits a patch file in place cannot change a set that was already applied. Reading the bytes and writing them fresh gives that. It also means the new file no longer takes the source's read-only attribute, so the second clear after the copy has no job left. A copy left read-only by a stopped run still needs clearing before its replacement, because Windows would refuse to replace it. I have to keep every AtomicFile alive until Publish, so they go into a vector of unique_ptr. Any failure still returns false right away. Files already published stay where they are, as they did before. changedFolders_ is filled as before.

A test should pin down several things. A kept file has the source's bytes under its final name. Later edits to the source leave it alone. A read-only leftover is replaced. A failed read, write or seal makes the keep fail. It would also help to check that the fake file system sees one durability call for all the files, not one per file.